The noise reduction test file still carries a table-driven sequence case type and includes that no test in it uses, while probably depending on a header it never includes itself. This is confusing to read and fragile to build. It should declare only what it uses and include what it needs.

The anonymous namespace in this test still declares Step, which holds a level, a picture and an expected output for 3 x 1 pictures, and SequenceCase, which holds a name and a list of steps. It also includes <memory>, <string> and common/LogCollector.h. None of these seem to serve the remaining tests, such as MatchesAPlainFilterOverWholePictures. I could keep the structs in case a sequence test comes back, but dead scaffolding misleads readers and can trigger unused-type warnings. I would rather delete them, and the includes that probably existed only for them. The Bytes alias stays because it is still used.

The file probably calls something from <algorithm> and today compiles only because another header pulls it in. Listing it directly removes that dependency. I am doing a similar cleanup in the thread test, where the unused RefusedThread goes and two near-identical stop tests become one loop. No behaviour changes, so the check is that the file builds cleanly without the removed includes and the existing tests pass unchanged.